The command-line renderer's option parsing source and its options header do not match the layout the project's formatter produces. Running the formatter over them rewrites several spots: the include block, a long help string, the table of method names, one option's call chain, and the aligned trailing comments on the options struct. Because of this, any real edit to these files arrives mixed with unrelated whitespace churn, and a formatting check would flag them. I want both files brought to formatter-clean layout with no change in behaviour, help text or defaults.

Right now the parsing function and the options struct are hand-aligned. The struct pads its trailing comments to a wide column, the methods map is laid out as a three-row grid keyed to the opening brace, the app description string continues on an indented line after the opening brace, and the out-dir option puts capture_default_str on its own line. There is also a blank line between the CLI include and the standard library includes, which splits the includes into separate groups. None of this is wrong, but it is not what the formatter emits, so the next person to format the file gets a noisy diff.

The fix is simply to accept the formatter's output. The description string moves to a new line after the brace, the methods map wraps after its opening brace into two evenly aligned rows of three pairs, the out-dir option collapses onto one line because it now fits, the blank line between the CLI include and the standard includes goes so those form a single group, and the struct's comments align to the narrower column the formatter picks for each run of fields. I am not changing any string contents, option names, ranges, default values or map entries; the six method names still map to the same kCommand constants, and the two string literals still concatenate to the same description text.

I considered leaving the hand alignment and marking regions with formatter-off comments, but that would only keep two styles alive in the codebase. Taking the formatter's layout is cheaper and keeps future diffs limited to real changes. The one thing to watch is the include grouping: with the blank line gone the formatter may sort the CLI include together with the standard ones, so I will check the resulting order still compiles and that the own-header-first convention is still respected if the config asks for it.

There is nothing behavioural to test. The existing build and any tests around ParseRenderOptions should pass unchanged, and rerunning the formatter on both files should produce no further edits; that idempotence is the property worth confirming.